A receiver holding several ML-KEM-768 secret keys cannot tell which key an incoming ciphertext was made for. Decapsulation always yields a secret, even for a mismatched key. The library should offer a public way to get the implicit-rejection value J(z || c) for a given key and ciphertext so the receiver can compare against it.

Today `decapsulate` returns a `SharedSecret` either way. For a ciphertext that does not re-encrypt, that secret is J(z || c), and the test checks this against a SHAKE256 reference over `kZ` and the changed ciphertext. Callers have no way to compute that value themselves, so they cannot recognise a rejection. I will expose a function that feeds `hash_j` the 32 bytes of the secret key at `kZAt` and the ciphertext, and document it in the header. I prefer this to changing `decapsulate` to report a flag, which would alter its contract and every caller.

The test should pin down two things. Inside the loop over changed ciphertexts, the new function must equal what `decapsulate` returned. For the intact ciphertext, after asserting that decapsulation succeeds, its value must differ from the genuine shared secret. That second check is what makes the comparison useful for picking the right key.